Remembering the scale currently overwrites a settings file that cannot be read with a fresh one. Whatever the user or another tool wrote in it is silently lost. A damaged file should be kept somewhere it can be found, and the note should say where.

Right now RememberScale calls ReadSettingsOrNone. For a damaged file that returns empty settings, so WriteSettingsFile then replaces the file with one that holds only the scale key. The old contents are gone, and nothing tells the user why. I mean to call ReadSettingsFile directly so I get its Result. On success I keep the other keys, as before. On failure I rename the file to the same path with ".damaged" appended, then write the new one. I could instead refuse to write at all, but then a single bad byte stops the scale from ever being remembered.

The rename takes an error_code, so a failure never throws. The note always includes read.error(), and it names the kept copy only when the rename worked. If an earlier ".damaged" copy already exists, the rename probably replaces it on most platforms. That is worth checking. I also need to check whether a missing file comes back as an error from ReadSettingsFile. If it does, every first run would print a "replaced" note and try a pointless rename. Tests should cover three cases. A damaged file ends up at the ".damaged" path with its bytes unchanged, and the new file holds the scale. A sound file keeps its other keys. A missing file produces no note and no aside copy.